On high-density screens the meter window's analog and digital faces look coarse: they are drawn at one image pixel per logical pixel and then enlarged by the screen. The faces should be drawn as finely as the screen shows them, like the board and palette.

Right now MeterWindow keeps a single buffer_ and hands it to lumvar::paintAnalogFace or lumvar::paintDigitalFace, then to the face's display. That buffer is sized for the face's design pixels, so on a screen with a device pixel ratio above 1 it gets scaled up and looks blocky. The face painters are being taught to handle a finer image: Surface switches to a PixelPainter when the image's devicePixelRatio isn't 1, and it takes its sizes from deviceIndependentSize. So all the window has to do is give them a buffer at the right ratio.

I'll add a small fitBuffer() that reads devicePixelRatioF(). If buffer_ has a different ratio, it rebuilds buffer_ with scaledImage(FaceWidth, FaceHeight, scale). Both paint paths call it first. Doing the check on every paint, rather than only once at construction, handles a window that moves to another screen. The check is cheap because the buffer is only rebuilt when the ratio actually changes, and the faces repaint often. A test should confirm that at ratio 1 the buffer and the output stay exactly as they are now, and that at ratio 2 the buffer has four times the pixels while keeping the same design size.